When a JAM base's header file (.jhr) has grown to 2 GiB, writing a new letter still appends the header there. Its offset then lands where it would read as deleted, so the letter is stored but readers skip it as deleted. Such a write should fail with JamBaseFull and leave the index and text files untouched. Bases just below that size must keep accepting letters that read back whole.

As I understand it, WriteLetter appends the new header at the end of the .jhr and records that starting offset in the letter's .jdx record. Once the header file reaches 0x80000000 bytes, that offset probably reads back as a deleted marker, and nothing refuses it. The write appears to succeed, but SeekFirst passes over the letter as if it had been deleted. I want the offset where the header would go checked before anything is written. If it is too high, WriteLetter returns JamBaseFull and writes nothing to .jdx or .jdt, and probably nothing to .jhr either. Checking only after writing would mean undoing partial writes, which is more fragile than refusing at the start. The text offset in .jdt may have a similar limit, and that still needs a look.

The test has to pin down both sides of the boundary without writing gigabytes. I extend the freshly made .jhr as a sparse file with truncate, which needs unistd.h. At 0x80000000 I expect JamBaseFull and empty .jdx and .jdt files. At 0x7FFFFF00 the write should succeed, and a separate reader should find letter 1 as not deleted and load its header cleanly with the sender intact.